The transfer error strip takes its error icon from the desktop theme, falling back to the style's critical-message icon. So it looks different from the local message strip, which appears in the same place and uses a red octagon symbol. The transfer error strip should show that same red symbol so both strips look alike on every desktop.

Right now TransferErrorStrip sets a "symbolName" property on its icon label by literal string. It draws the pixmap from QIcon::fromTheme("dialog-error"), and when the theme has no such icon it uses the style's SP_MessageBoxCritical. What the user sees therefore depends on the icon theme and the style. LocalMessageStrip stands in the same spot, but it already draws SymbolIcons::tinted("exclamationmark.octagon.fill", Qt::red) and tags the label through SymbolIcons::symbolProperty. The two strips disagree, and the "symbolName" literal could drift from whatever symbolProperty holds. I still need to check whether those two strings match.

I'll follow the local strip exactly. Set the property through SymbolIcons::symbolProperty and use the tinted red octagon at the existing symbolSize. Then the QIcon and QStyle includes go and the SymbolIcons header comes in. I'm not adding a theme lookup with the symbol as fallback, because that would bring back the dependence on the platform. A test should check that SymbolIcons::symbolOf on the icon returns "exclamationmark.octagon.fill", matching the local strip's icon. That icon is probably easiest to find in a test if I give it an object name.